Checking record lines is a hot path. Every line in an archive passes through RecordLineChecker::Check, and the per-line overhead adds up on large files. Decoding the four-digit checksum suffix, scanning the value field for stray spaces and comparing the product field with the last one seen are all cheap today, but they still go through general-purpose routines sized for long inputs. I want this line check to do less work per line on these short fields. The damage it reports and the parsed fields it returns must stay exactly the same, including which damage kind wins when several apply.

Today Check decodes the trailing checksum in a loop over the last four bytes. Each byte goes through HexDigitValue, and the loop returns kChecksumDigits on the first bad digit while building expected by multiply-and-add. Later it uses std::find to look for a space inside parsed.value, which gives kExtraFields, and it compares parsed.product with the cached product_text_ using string_view inequality. Those are all tiny fields handled once per line. The loop-carried early exit and the library calls cost more than the work they do, so that is where I trim.

For the checksum I build a 256-entry table at compile time from HexDigitValue itself, so the table and the function cannot disagree on what counts as a hex digit. I cast each byte through unsigned char before indexing, so high bytes land in the table rather than at negative indices. With four independent lookups I OR the results together and test once for a negative value. This relies on HexDigitValue returning a negative value for non-digits, which the old code's `digit < 0` test already assumes. The value is then assembled with shifts by 12, 8, 4 and 0. It is the same number as the old multiply-by-16 loop, because each digit is at most 15. Since every check is done before any return, there is no change in which damage is reported: any bad digit still gives kChecksumDigits.

For the value field a plain loop over the characters replaces std::find, and then the algorithm header is no longer needed. I swap it for array, which the table needs. For the product field I use SameShortText, a small constexpr byte compare that a shared header gains. The merger uses it too, to skip re-interning a product spelling that matches the previous record. Its result must match string_view equality exactly, sizes first and then bytes, so the product_text_/product_ok_ caching keeps the same behaviour.

Tests should pin that every one of the 256 byte values in each of the four suffix positions either decodes to the same value as before or yields kChecksumDigits. That includes bytes at 0x80 and above and mixed-case hex. The full range 0000 through FFFF should parse to the right expected value. A space anywhere in the value field must still give kExtraFields. A change of product from one line to the next must still refresh product_ok_, and so must a product of the same length with different bytes.